File dialogs built from an uppercase filter such as "Ficheros RTF (*.RTF)|*.RTF" do not list files whose extension is lowercase, like "nota.rtf" saved by another program. Filters should find these files whatever the extension's case. The label should still not repeat a mask list that the description already gives.

FiltroQt turns a "description|masks" pair into a Qt filter. It splits the masks on ';', trims them and maps "*.*" to "*". It appends "(masks)" to the description unless the description already ends with that exact text. Only the masks as written are passed on, so "*.RTF" does not match "nota.rtf" on case-sensitive filesystems. I will keep the masks as written, add each one's lowercase form, and drop duplicates so "*.bmp" or "*" appear only once. The check for a description that already names its masks has to compare against the masks as written, not the expanded list. When it matches, I strip that suffix and append the full list. "Bitmaps (*.bmp)" then stays as before, and "Ficheros RTF (*.RTF)" becomes "Ficheros RTF (*.RTF *.rtf)".

This file, the test file and several others define local helpers: Q, AQColor, DeQColor, S, AQRect. I am moving them into a single shared header, drawing/ConversionQt.h, and deleting the local copies so nothing is defined twice. The FiltrosDeFicheros test needs a case for the uppercase RTF filter. The existing cases for "*.*" and "Bitmaps" check that they stay unchanged.